The engine loop that runs the filter cascades and DC blockers is slower than it needs to be on machines that have fused multiply-add. For a single engine, the DC blockers' serial chains set the pace. Each step is a product, two conversions and a double sum, so each sample waits on a long dependency. On CPUs that support AVX2 and FMA, the loop should pick a faster path at run time and fall back to the present one elsewhere. Output must stay bit-for-bit identical to the current float step on every machine, including ties, NaN and infinite inputs.

Today runLoop is a single template over the engine count, channel count, whether a highpass is present, and the number of bands. loopFor chooses an instantiation by band count and returns a RunLoop pointer. Every step goes through cascade[e].blend, which is the plain float step: a product, conversions to double and back, and a double sum. When only one engine runs, nothing else can fill the latency, so that chain sets the throughput of the whole loop.

The other file's tests point to a cheaper equivalent, OnePoleLowPass::stepWithFusedGuess. It makes a fused-multiply-add guess, corrects it, and returns the same bits as step. I probably still need to check whether blendWithFusedGuess already exists on the cascade or has to be added next to blend, and confirm it calls stepWithFusedGuess. The fused guess needs hardware FMA. The build can't assume FMA is there, so I will dispatch at run time and not compile the whole file for AVX2.

My plan is to rename the body to runSteps, mark it always_inline, and add a bool fusedGuess template parameter. Inside the channel loop, an if constexpr picks blendWithFusedGuess or blend. runLoop stays as a thin wrapper that passes false. A second wrapper, runLoopWithFusedGuesses, carries __attribute__((target("avx2,fma"))) and passes true. runSteps has to be force-inlined so its body is compiled under that target attribute and not shared with the generic build. A static flag, set once through __builtin_cpu_init and __builtin_cpu_supports for "fma" and "avx2", picks the build inside a small loopBuild helper. loopFor's cases then call loopBuild and stop taking &runLoop directly. The default case still returns nullptr when there is no highpass. All of this sits behind VESSIN_HAS_SIMD_DISPATCH, from the VectorDispatch header, so builds without those builtins keep the current path.

I considered a per-sample branch on the CPU flag inside the loop and rejected it. It would put a test in the hot loop and still would not let the compiler emit FMA in the shared body. Picking the function pointer once when loopFor runs costs nothing per sample.

Correctness depends entirely on the guess agreeing with the float step bit for bit. The hard case is a double sum that lands almost exactly on the halfway point between two floats, where the fused guess alone rounds the other way. The tests build such ties on purpose, with z = 1 and mantissas chosen through a modular inverse, and require that eight real disagreements between the raw FMA and the exact step get fixed. They then sweep random states and inputs over poles from 0.5 up to the DC blocker poles at 44.1, 48, 96 and 192 kHz. They also cover NaN, infinity, and an infinite state with an opposite infinite input. Those pin the helper down.

For this file, I would want a check that the loop's output is the same with either build, probably by running the loop on an FMA machine and comparing its output with the step applied sample by sample. Since the CPU flag is set once at static initialisation, the flag has to be set before any loopFor call. I should confirm it is not read during another translation unit's static setup.